The RTP thread writes its completed packets into the tunnel's plain link itself, and it does that while holding the media relay's main lock. When that write takes its time, for example because the socket buffer is full or the peer is slow, the run loop blocks on the same lock. That covers its flush of media, its drain of the hand-off, and every packet from the tunnel meant for a phone. One slow write to the tunnel should never stall traffic going the other way. Media to phones has to keep flowing while the RTP thread waits on its write.

Right now `flushLocked` runs under `mutex` and does the hand-off itself. It calls `outgoing.push(rtpOut)`, and that can write straight into the tunnel through the direct path, which takes the tunnel connection's send lock. Both `readAndPack` on the RTP thread and `flushRtp` take `mutex` around this. `sendRtpToLocal` on the run loop also takes `mutex` for each tunnel packet. So a slow direct write made under `mutex` holds up the whole run loop. The header's locking comment even allows this, saying the hand-off's lock and the send lock are "taken under it", on the assumption that the write never blocks. That assumption is what breaks.

My fix is to separate finishing a packet from sending it. `flushLocked` will only move `rtpOut` into a batch of complete packets. To avoid a fresh allocation on every flush, it swaps `rtpOut` into a reused slot and resets it to the tag. A new `handOffPacked(lock)` then takes a second mutex, `handOffOrder`, while still holding `mutex`. It swaps the filled batch into a `handing` batch, releases `mutex`, and pushes the packets. Acquiring `handOffOrder` before `mutex` is dropped keeps packets in the order they were completed, whether the RTP thread or the run loop's `flushRtp` hands them on. The simpler option would be to unlock and push with no ordering lock, but then two threads could reorder packets. I reset the handing batch's count in a scope guard, so its slots are freed even if a push throws. `readAndPack` and `flushRtp` move to `unique_lock` and call the hand-off at the end.

The tunnel connection also needs attention. If the run loop's pass reads `directAllowed` or whether a direct rest is waiting, and does so under `sendLock`, it would still end up waiting on the RTP thread's write. I plan to make those flags atomics that the run loop reads without the lock. The buildFdSet and allowDirect paths probably need to be checked against that. The header comments on both classes need rewriting to match.

The test should block the direct path on its first write, with the RTP thread stuck inside it. It should then run `sendRtpToLocal`, `flushRtp` and a drain on another thread and require all of them to finish within a timeout. The phone should then receive the echoed payload. A guard has to release the blocked write however the test exits.